At large display sizes the window freezes during long operations: building a text fade, cutting picture frames, encoding a GIF, or rendering a movie into a stream. Cancel does not respond, and the window does not repaint for noticeable stretches. Long work should let events through and notice a cancel often enough that the window stays responsive, even on a slow or loaded machine.

Right now the status header has checkCancel, which sets the progress, processes events and throws OperationCancelled. Callers throttle it: the GIF encoder and picture cutter call it only when the whole percent changes, and the movie loop every 25 frames. At a large display one percent can be many frames, so events wait too long. Single steps are a problem too. The text fade renderer does memcpy calls that can be very large, CreateFont2Buf and the other whole-display passes, and a big Step2Buf assign into fresh memory, where page faults are slow on a loaded VM. None of these let events through.

My fix is to make loops call checkCancel every frame and leave the throttling of repaints to the window. I add a letThrough that processes events and checks for cancel without touching progress, for use inside a step. I also add copyLettingThrough, which copies in slices of about 2 MiB with a letThrough between slices, and a test hook that sets a smaller slice size so a small stream still goes through several slices. A null status must do nothing. A zero-byte copy must be fine. Tests should check that the copy is byte-identical across slice boundaries and that a cancel set mid-copy throws OperationCancelled.